The contents of an incoming transfer are decoded in three separate places: the offer sheet, the command-line receiver, and the transfer's own video and file counts. Each reads the JSON body its own way. They already differ, because the command-line receiver reads url and title strings without their stored length. They could also disagree on which records count. What I want is one reading of the offer that all of these share, so the items listed, the count shown and the "has links" decision always match. The sheet and receiver should stop carrying their own JSON handling.

Right now IncomingOffer has its own anonymous helpers: `parse`, `records` and `textMember`. It parses `transfer.body` once in `describe` and again in `hasLinks`, collects the object entries of `videos`, and pulls `url`, `title` and a `TransferFile` out of each one. The command-line `Receiver` has a private `Record` struct and `recordsOf` doing the same work. Its string lambda calls `QString::fromUtf8` without `GetStringLength`, so a string with an embedded NUL gets cut short there and not in the sheet. IncomingTransfer has a third walker, `forEachRecord`, which it uses for `videoCount` and `files`. All three copies apply the same rules: a parse error, a non-object document, or a missing or non-array `videos` gives nothing, and non-object entries are skipped. Today that agreement exists only by copying.

The obvious fix is to make IncomingTransfer the owner. It gets a `records()` method that returns plain `TransferRecord` values holding url, title and an optional file, and the length-aware text reader becomes the only one. I prefer returning a value list over exposing `forEachRecord` or rapidjson values. That way callers need no rapidjson include, and nothing keeps pointers into a document that has to outlive them, which the current `records` in the offer code relies on. `videoCount` and `files` get rebuilt on top of `records()`. The cost is a full parse and copy on each call, which should be fine for offers of this size.

On the offer side, `row` takes a `TransferRecord`. The title, url and file come straight from it, and the preview logic is untouched. `describe` still shows at most `shownRows` rows and computes `more` from the full size. `hasLinks` becomes a `std::any_of` over non-empty urls. The receiver drops `Record` and `recordsOf` and uses `m_current->records()` in both the listing and `accept`. The header needs the new struct and declaration. Any other reader of `body` still needs a look.

Tests should check several cases. An unparsable body, a non-object root, and a missing or non-array `videos` each give zero records, an empty sheet and `hasLinks` false. Non-object entries are skipped, and `videoCount` equals the sheet's count. A url or title that is missing or not a string reads as empty. A title containing an embedded NUL keeps its full text. `files()` returns exactly the records that have a file.